The equation-of-state dialog lists every parameter of every model in one form. It only greys out the ones the chosen model doesn't read. Model-specific fields belonging to other models still take up space, and their labels carry the control name (such as "Rho0Edit") with no unit. Users then can't tell which inputs matter or in what units. Common fields should stay visible, disabled when unused. A model-specific field should appear only when its model is selected, with a plain physical name, its unit and a help tooltip.

Today SyncFromModel walks the `fields` map, calls ShowField on each control and sets it enabled according to model_.Enabled. Nothing hides a row, so each model's frame of parameters sits in the form permanently. The labels are whatever the constructor gave them from EosDialogFields, so they never reflect which model is active. The form itself is a local in the constructor, and to toggle rows later I have to keep it in a member. That means a `QFormLayout* form_` in the header with a forward declaration, assigned right after the layout is created.

During sync I split fields with EosSharedDialogField. Shared fields keep the current behaviour, only enabled or disabled. Any other field has its row hidden or shown with setRowVisible, based on whether the model uses it. For a visible field I look up the chosen model in EosCatalog by EqType and find the matching EosParamInfo by name. Then I relabel through labelForField, dropping a trailing "Edit" and appending the unit in brackets when it is non-empty, and I set the help text as the tooltip. Hiding the whole row is better than hiding only the control, because a lone label would be left behind. Doing this in SyncFromModel rather than on the combo signal keeps one path for every state change.

Edge cases: EqType below zero means no chosen model, so relabelling is skipped but rows still follow Enabled. The label cast may fail, hence the qobject_cast guard. I'm assuming EqType never exceeds the catalog size, which needs checking. Tests should pin that switching models hides foreign-frame rows while shared rows stay visible but disabled. They should also check that a shown label reads like "Rho0 [unit]" with the tooltip set.